The HTML analyzer needs two behaviours nailed down. When the per-file read limit ends the read in the middle of a character reference, the fragment read so far (and the word it belongs to) should not be indexed as a word. In displayed text, CR LF and lone CR line breaks should each show as a single space, the way LF already does. Otherwise searches and contents display can show junk.

The HTML word tests already cover references split at every byte and references straddling the read loop's chunk (chunkCapacity), but they don't cover the file limit cutting one off. With maxPerFileRead at 12, "word caf&eacute; more" stops inside "&eac". The reference is incomplete, so the word it sits in should probably be dropped entirely, and only "word" is found. A bogus "caf" or a word built from the raw fragment would be wrong. I'll pin this through run.fixture.index->maxPerFileRead and wordsOfFile, compared against folded({"word"}), and I still need to check that the analyzer handles this path that way rather than flushing the pending word at end of input.

On the display side, the table already says a line break in text is a space and that runs of spaces fold. I want a row showing that "one\r\ntwo\rthree" becomes "one two three": the CR LF pair collapses to one space, and a lone CR counts as a break too. RTF does the opposite and hides CR LF and CR entirely, so its table gains a matching row for \tab and \line. The markup command test's absence check narrows to "could not be found".